The simulated Modbus server's DropConnections only asks the serving thread to close client connections and returns before that has happened. A test that drops connections and then acts at once can race the close. The call should return only once every client connection is actually closed.

Right now DropConnections sets drop_ and calls Wake(), then returns. The actual closing happens later in ServeTcp, which checks drop_ via exchange(false) at the top of its loop. Because the flag is cleared before the fds are closed, the caller cannot use it to know when the work is finished. Tests that drop connections and then expect the client to see a closed socket can therefore run too early.

My fix is to have ServeTcp read drop_ with load(), close every client and clear the list, and only then set drop_ back to false. DropConnections then polls drop_ with a 1 ms sleep until it becomes false. This needs no new condition variable or mutex, and it fits the atomic flag and Wake() path that already exist. If the serving thread is stopped, the loop would never see the flag and the caller would spin forever, so this is probably worth checking. The header comment must say that the call now returns after the close. A test should pin down that a client's next read or write fails right after DropConnections returns.